Saving the result workbook gives too little to go on when it fails. If the file cannot be written, for example because the target is read-only, the user sees only the generic "write failed" text. It names neither the file nor the reason, so they cannot tell what to fix. The report writer is being brought to the same standard. The rule for whether a grid fits on a spreadsheet is also only applied at write time, after the run. I want a failed save to name the file and the cause. I also want the grid-size rule checkable from the run settings, so a grid that cannot fit can be refused up front.

Right now `WriteResultWorkbook` takes `nx` and `ny` from the built model and checks `2 * nx + 1` against `kMaxSheetColumns` and `2 * ny + 1` against `kMaxSheetRows`. That arithmetic is plain `int`, so a very large grid could overflow before the comparison. The rule also lives inside the writer, so nothing earlier can apply it. I'll pull it out into a free function declared in the header. It takes `XLimit`, `YLimit` and `CStep` from the settings and works out the half-size with `models::GridHalf`, which probably gives the same counts the model uses for `nx` and `ny`. The doubling is done in `long long`. If the grid doesn't fit it returns the `kTooWide` text, and otherwise an empty string.

A `CStep` below 1 means there is no grid at all, so the function returns empty and leaves rejecting it to the settings check. Reusing the function there still needs a look. The writer calls the function and keeps its detail text with the point counts.

For `Commit`, `XlsxBook` now hands the file work to the output-file helper and reports its error through `book.error()`. That error is probably a reason like a read-only target. So the user message becomes `writeFailed`, a newline, the native-separator path, a colon and that reason. The detail stays the bare error for the log. This matches what the report closing now shows for a failed `.docx` save. It needs a `QDir` include, and the header comment on `message` should say it now carries the file and cause.

Tests should cover these cases:
- A grid whose `2 * half + 1` equals a limit is accepted, and one step larger gets the too-wide text.
- A zero step gives an empty result.
- Saving over a read-only existing workbook fails with the path and reason in the message, and leaves the earlier file intact.